When a billing run stops because another desk is writing to the database, or because the database cannot be written, the user gets a critical box with a raw engine message such as "No se pudo actualizar; bloqueado actualmente." and an error number. These everyday cases should instead be explained in plain words, in an exclamation box, still saying that nothing was generated or saved.

Today GeneracionInterrumpida carries only the error number and description. Every catch of a VbError builds it by passing those two fields to Interrupcion. The ConnectionError overload does the same, so the engine's own code (nativeError) is dropped. MsjGeneracionNoRealizada always shows a Critical box, and its text is "Causa:" followed by the description and the number. Without the engine code, I cannot tell a lock held by another instance, or a database that cannot be written, apart from any other failure.

I add a codigoMotor field that defaults to 0. The ConnectionError overload and a new VbError overload fill it from nativeError. The (numero, descripcion) form leaves it at 0. The call sites change to pass the whole error, not its two fields. The message code can then ask databaseFailureOf for a classification. When the answer is not None, it uses the shared databaseFailureText wording plus the "nothing saved" sentence, and an Exclamation box. All other failures keep the current text and the Critical box. This reuses the platform's classification instead of matching description strings here. The lock test should pin down the exact plain-language text and the Exclamation flag.